Harvox has no way to see who is connected, from where, without reading the trace log. I want an optional status page, configured in a [STATUS] section of HARVOX.INI: PORT turns it on, and it stays off when no port is given. BIND sets the one address it listens on, and the default is this machine's own loopback address, because the page has no login and shows callers' addresses. A bad BIND or port, or a port set in a build without the page, must stop start-up rather than open the page wider. `harvox --status` should print the running page.

The settings reader today handles TELNET, MONITOR, the gateway and routes. CheckPorts rejects unusable Telnet, Monitor and AGW ports, and ConfiguredLocalSide collects the local ports in use. Nothing reads a STATUS section. The Settings struct is getting StatusPort, which defaults to 0 and means no page, and StatusBind, which defaults to "127.0.0.1". I need a reader for that section, called from ReadSettings after the gateway and before the routes, so that CheckPorts sees the value.

I can't just reuse the list-of-addresses handling that TELNET and MONITOR use, because the page listens on exactly one address. When BIND is present in the file, I parse it with r.Addresses. If that gives more than one entry, I push an error naming the key. Anything other than exactly one entry leaves StatusBind empty, and it must never fall back to the default or to a wildcard. Probably Addresses already reports values it can't parse, and I should confirm that. When BIND is absent, r.Text keeps the loopback default. The page depends on libmicrohttpd at build time. If HARVOX_STATUS_PAGE isn't defined and PORT is nonzero, I add an error saying the page isn't built in, rather than silently running without it.

The status port joins the CheckPorts table only when it is nonzero, so 0 stays the "off" value and out-of-range values stop start-up. It also goes into ConfiguredLocalSide. Other files need changes as well. The --check report lists the page's address and warns when BIND isn't loopback. The form starts the HTTP server after the other services and resets it first on shutdown. main gains --status. Tests should cover the following: --status with no page configured, with a page that isn't reachable, and against a running Harvox. A second instance on the same port must fail, and the error must name the page and the address in use. Reader tests should cover a BIND list, an empty BIND, and PORT in a build without the page.